Today, damaged AVI files lose more than they need to. Garbage inside the header list makes the walk jump ahead to the next movie chunk, so the stream lists that follow the damage are dropped. A frame chunk whose name has one flipped bit ("00dC") is treated as foreign. Recovery should keep the stream headers past the damage and give such frame chunks back their names.

When Resynchronize meets a header that LooksReal rejects, it calls FindNext, which searches the whole rest of the file for a movie name. Inside "hdrl" that jumps past the remaining "strl" lists, so those streams are lost. I want a second search on the scanner, FindHeaderListChunk, bounded by the header list's padded end. It accepts only what a header list holds: a LIST of strl, odml or INFO, or strh, strf, strd, strn, indx, vprp, dmlh or JUNK. A hit counts only if its data ends by the limit, so a random match does not lead the walk out of the list. For a LIST the type field sits 8 bytes in, so at the end of a block it can only be read when 12 bytes are present. After a hit the walker closes lists that end before it, then seeks to it. I bound the search by the list rather than reusing FindNext, because that keeps the walk inside "hdrl".

For bit flips, FrameIdOneBitFrom checks each declared stream's "NNdc"/"NNdb" name, or streams 0 to 99 when none are declared. It skips ids that are already movie names or stream chunks, so "01dc" is never renamed. The walker accepts the restored name only if the data starts with FF D8. IsStreamSuffix becomes a private static member so the new public IsStreamChunk can use it. Tests should cover a "00dC" JPEG frame being restored, a one-bit-off chunk without FF D8 being left alone, and garbage in the middle of hdrl with later strl lists still kept.